Vendor mode for a library can only be chosen automatically or by editing the settings file by hand. Users want to switch it for the selected library straight from the library combo box. The choice should be remembered across runs, and the library should be read again right away so the switch takes effect.

Right now RouteEvents wires libraryCombo only to SelectLibrary, which runs when the combo closes up. There is nothing else the user can do with the combo. Whether a library is in vendor mode depends on a stored "on"/"off" entry in the settings file, and when that entry is missing it falls back to UsesVendorMode's automatic choice. There is no way to change the mode from the window. I'll set Qt::CustomContextMenu on libraryCombo and connect customContextMenuRequested to a ShowLibraryMenu that takes the click point.

I'm using a right-click menu rather than another button next to addButton and unlistButton because the setting belongs to one library, not to the catalogue. The menu does nothing when no library is selected. It shows a checkable action that reflects the mode in effect now. Toggling it saves the setting and reruns RunLibraryChangeSequence. The header declarations and includes need matching updates. A test should check the checked state in all three cases: stored "on", stored "off", and the auto fallback. It should also check that toggling persists the value and that nothing happens with an empty combo.